The "send report" mail assistant attaches the wrong thing when the report was saved. It attaches the saved report file, which can also hold older reports and reports from other editors. The recipient should get exactly the report the user sees on the assistant's first page and nothing more. This matters because people review what they send, and the attachment shouldn't quietly include unrelated data.

Right now ShowMailAssistant takes the report text plus a path and a saved flag. When saved is true and path is non-empty, it points a.attachment at that saved file. It only falls back to WriteTemporaryCopy(report) when saved is false or path is null or empty. The trouble is that the saved file is a shared report file. It can hold earlier reports and other editors' reports, so in the normal case the attachment can contain much more than page 1 shows. The text on page 1 comes from the report string, not from that file, so the two drift apart.

The fix is to always attach a temporary copy written from the report string. The attachment then always matches the text page 1 shows. Once the path and saved flag are no longer needed, I'll drop them from ShowMailAssistant's signature. I'll update the caller in BoxProc's kSendId handler, and any other callers still need a look. I'll also update WriteTemporaryCopy's comment, because it's no longer only a fallback. WriteTemporaryCopy can still return nullptr, for example when GetTempPathW fails or the path reaches MAX_PATH. That failure now affects every send, so the assistant's handling of a null attachment deserves a check. A test should confirm that, for a saved report, the attachment path is a temporary file whose contents equal the report string and not the saved file's.